Saving currently opens the file anew for every section it writes. The controller's save writes seven sections, so one save means seven separate opens, the first truncating and the rest appending. If a later section fails, the earlier ones stay on disk and the file is left half-written. I want each section to be writable to a file that is already open, so the controller can open once, write all seven sections through it, and take everything back if any part fails. Saving a single section by path, in "add" or any other mode, must keep working as it does now.

Today each section class's Save(object, tag, path, mode) calls SaveRendered with the path and mode. SaveRendered renders the text and passes it to WriteSection, which appends when mode is exactly "add" and truncates otherwise. Both branches end in WriteText, which adds a line feed and calls platform::WriteTextFile, one open and one close per call. A whole-file save is therefore several independent opens. Nothing ties the sections together, so a failure in one cannot undo the ones already written.

I will move the point of writing from a path to an open platform::TextOutput. The platform header now offers this class: it opens for append or truncation, writes in pieces, and can Abandon back to its starting length. WriteSectionText will write the text and a line end to the output under Guarded with the section's signature. SaveRendered will take the output instead of path and mode, and keep its current rule: if rendering raised the failure count, it writes nothing. For single-section saves, SaveToFile will hold the mode rule in one place. It opens the output with append set only when mode is exactly "add", runs the section's save, calls Abandon on failure, and otherwise returns Close(). Each class gets a second Save overload that takes the output, and its path-based Save just wraps it with SaveToFile. I prefer this to threading path and mode through yet another layer, or to each class opening its own output, because the open, the abandon-on-failure and the mode check would otherwise be copied into every section class.

WriteTextAppend and WriteTextNew stay, now taking string_view and going through SaveToFile with "add" or an empty mode. WriteSection goes away. Any remaining caller of it, or of the old SaveRendered signature, still needs a look. The controller's save then has to be changed to open one TextOutput and call the output-taking overloads in turn; I still need to check how it handles failure and abandonment.

Edge cases to keep in mind. An output that fails to open returns false before save runs. If Close fails after a successful save, the result is false. Abandon leaves a pipe or device as it is. A mode like "add " or "Add" truncates, as it does now. In cCon2File the comment saying it has no handler of its own belongs on the output overload, since that is where anything raised goes up to the controller.

Tests should pin down four things. First, "add" appends and every other mode replaces the file. Second, a section whose rendering reports a failure leaves the file at its prior length, both in append mode and when truncated. Third, several sections written through one output come out in order with CR LF line ends. Fourth, WriteTextAppend and WriteTextNew still add exactly one line end.